The link and upgrade jobs still report several things to the user as bare English strings. These are the note when a send's outcome could not be written to its history entry, the "no port" notice, the messages relayed from the upgrade, and the final load outcome of an upgrade. Because these strings carry no message key or error kind, they cannot be translated or classified the way other keyed errors already are. Every notice and step result these jobs produce should be a keyed, structured error, so the interface can localise and style them consistently.

In sendJob, when recordOutcome fails, the code glues a fixed English sentence onto the error's message and pushes the plain string into out.notices. In upgradeJob, the no-port case pushes connection.noPortMessage(). The load step is built from a brace list whose last member is link::upgrade::outcomeMessage(outcome), a const char*. The UpgradeRelay observer collects each message as a std::string. All of these throw away the error's kind, file and key, so the user-facing side gets untranslatable text.

The other job file already builds errors with keyedError and messages::k… templates, and the upgrade layer is getting outcomeSentence and an UpgradeMessage type. So I follow that pattern here rather than adding another string helper. The history failure becomes keyedError with the recorded error's own kind and file, a kLinkOutcomeNotRecorded template, and its message as the single argument, which keeps the detail while making the sentence translatable. The no-port notice uses noPortError(). The load step goes through link::stepResult with a keyedError of ErrorKind::Io and outcomeSentence(outcome), which matches what upgradeStepJob does. The relay's message override and its messages vector switch to UpgradeMessage, because the observer interface now passes that type. I keep outcomeMessage around for callers that still want text.

Notices on the job output must already hold Error values for this to compile, and the consumers of UpgradeRelay::messages probably need a look too. Tests should check that a failed history write produces a notice keyed kLinkOutcomeNotRecorded that carries the underlying message as its argument. They should also check that the load step's error carries the outcome's sentence key, for example "UpgradeFailed".